The pig door tests for the straw and wood houses stop compiling. They still refer to the walking and door-waiting phase values through a `cochons` scope, but those values now live with each house's own form class. The tests should use the phase names as the forms now define them, so that the door tests build and run again.

The two door tests call `everyPlaceBeforeTheDoor` with a closure. The closure checks whether the pig's `Phase` is `MarcheADroite` or `MarcheAGauche`, then resets it to `AttentePorte` so that no time seems to pass before he sets off. Both tests name these values as `cochons::...`. The phase enumerators are probably now declared inside the form classes, so that scope no longer resolves. `paille()` appears to return a `Form10` and `bois()` a `Form11`. I will qualify each value with the class the accessor returns instead of adding a shared alias back under `cochons`, because each `Phase` field probably has its own form's type and comparisons or assignments across forms would not compile or would be wrong. I still need to confirm that both forms declare all three names.

Nothing about the behaviour changes. The walk check, the reset to `AttentePorte` and the 30000 limit on `advanceUntil` stay as they are. Other callers are moving to namespaced names at the same time, for example the launcher now writes `vx::Intro`. I should search for any remaining `cochons::` uses. The test stays the same: every click spot before the door should still reach the door over the wolf for both houses.